Building a Markdown bundle's ZIP in memory stages the archive as a bare file in the shared temporary folder. The ZIP writer then leaves its own temporary beside it. That temporary looks like one of ours but holds no claim, so another run's sweep could take it mid-write. The bundle should be staged where no other run's sweep can reach it.

Today `ZipMarkdownBundleBytes` creates a `platform::TempFile("mdzip", ".zip")` and has `ZipMarkdownFolder` write the archive to that path. It then reads the bytes back. The ZIP writer writes atomically, so it puts its own temporary beside the target, and that temporary takes the target's mode. That temporary lands loose in the shared temporary folder. Its name probably looks claimed, but it holds no lock. Under the rule that every claimed temporary is kept only while its run lives, another run's sweep would be entitled to remove it.

Rather than teach the sweep about writer temporaries, I'll create a `platform::TempDir("mdzip")` and write `bundle.zip` inside it via `tmp.Join`. The claim then covers the folder and everything the writer puts in it. The error text becomes "cannot create temporary folder". The skill zipper uses the same `TempFile` pattern and needs the same change. A test should check that producing the bundle leaves nothing unclaimed in the shared temporary folder, and that the returned bytes are unchanged.